The driver's two refusals are hard-coded inside its own dialogs. One says a code is already in the archive, the other says a record was changed by another user since it was read. Other writers, such as the journal and document editors, check these conditions under their own locks. They need to show the very same wording and title, so users see one consistent message whichever path rejects the save.

Today duplicateKey seeks the key in the given order and, on a hit, builds the Italian "La registrazione non può aver luogo… già presente in archivio" string inline around shownCode's output. tellChangedElsewhere likewise passes its "dati modificati" text and the "ATTENZIONE: dati modificati" title as literals to messageBox. Any other writer wanting the same refusal would have to copy those literals. They would then drift apart, including the Latin-1 escapes \xF2 and \xE0 that have to stay byte-exact.

I'll move the two texts into exported functions declared in the header, with the key passed in for the duplicate case, and export the title as a constexpr. I return strings rather than showing the box, because other writers may need their own message flavour or timing while holding locks. Both existing call sites switch to these, so their behaviour doesn't change: same box kind, same "ERRORE" title for duplicates. A test should pin down the exact bytes of both texts, including the embedded newline and accented characters, and that the formatted key lands between "Codice " and " già".